The command line's messages (help, unknown option, unexpected argument, no display) always come out in English, even when the rest of the program is translated into the user's language. They should follow the user's language too, so a translated program speaks with one voice.

Today HandleCommandLine writes fixed English texts to out and err, and it stays plain C++ so its rules can be tested without a display. It runs in main before QApplication exists, so it cannot reach Qt's tr. I will not make the command-line code depend on Qt. Instead I give HandleCommandLine a TranslateText callable, taken from the platform Translatable header, that maps a context and a source text to a string. main builds the program's translations from the system UI languages before the command line is handled, wraps them in a lambda, passes that in, and installs the same translations once the application object exists. The parameter defaults to empty, so existing callers and tests keep English.

Texts with an argument, such as the unknown option, are translated with a %1 placeholder and filled in afterwards, because translators may move the argument. The "varolis: " prefix and the version line are not translated. The test should pin that every text is asked for under the context "varolis::CommandLine", that the argument is substituted after translation, and that --version goes untranslated.